The free-ride and race modes have no skier of the player's own. The tool state can't carry the keys the player holds to steer, and there is nowhere to keep that skier between frames. Players should be able to take a run and steer it with the keyboard, and scripts and the headless simulator should be able to drive the same run.

TSKIToolState today holds the per-frame input as TSKIToolInput, which has only the left button, Shift, PageUp and PageDown. It also holds cursor, menu and cooldown fields, but nothing that outlives a frame for a ride. UpdateTools clears ToolText in the ride modes and does nothing more. I am putting the ride logic in construction/free_ride.h, and this header needs two things from it. The first is a TSKIRideKeys member inside the input, so the view fills it every frame next to the mouse. Script "hold" steps can then set w/s/a/d/ctrl the same way they set left and Shift. The second is a TSKIAvatar on the state itself, since speed, race time, head-up text and pending lift travel must persist across frames and the toggling of tools.

Elsewhere, UpdateTools has to call UpdateRide every frame. That call should hide the avatar outside ride modes. ToolClick in FreeRide takes the ride, and Escape clears HeadUpText. The simulator ends any pending travel at once. Tests should check that held keys reach the avatar, that "speed" and "race-time" read back from it, and that leaving the ride modes hides the avatar.